The bench header hard-codes the frame size (81920) and the model's full-scale voltage (3.33). The same numbers are repeated elsewhere and can drift out of step. They should come from the single source the model defines. The bench also needs the frame width.

Right now the bench namespace defines kFrame as a literal 81920, with a comment saying 320 x 256, and kMaxVoltage as a literal 3.33f. The model header already defines the frame geometry, and the palvex core headers carry the model's full-scale voltage. The frame-step header and the baseline code are being moved onto those shared definitions. If the bench keeps its own literals, a change to the model's frame or scaling would quietly leave the bench measuring a different workload. So I'll derive kFrame from IRMODEL_FRAME_SAMPLES and kMaxVoltage from palvex::kModelFullScaleVoltage, and I'll expose kFrameWidth from IRMODEL_FRAME_WIDTH for row-aware code.

kFrameBytes and the other constants are already written in terms of kFrame or are unrelated, so they stay as they are. This header now has to include IrModel.h and core/model_constants.hpp, and the build has to put both on the include path for the bench. A static check or test should confirm that kFrame still equals 81920 and that kMaxVoltage still equals 3.33f, so the values stay the same after the move.